The test sources no longer match the project's formatting style: running the code formatter over them rewrites many spots. One example is the chain of ASIO calls that opens a device and starts a stereo pair. I want the tests to be formatted exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In StartPair the variable started is built from a long && chain: Orva_ASIO_Init, CheckRate, SetRate, ChannelEnable with MusicSource::Proc, ChannelJoin, ChannelSetFormat to float, then Start. The code breaks right after the = and indents the operands by a fixed amount, putting two of them on one line. The formatter wants something else. It keeps the first operand on the line with the declaration and lines up the following operands under it, putting CheckRate and SetRate on one line. The longest line after that, the ChannelSetFormat call, probably just fits the configured column limit. I take the formatter's output as it is and do not hand-tune a layout it would rewrite on the next run.

Nothing semantic moves. The operands keep their order, so short-circuit evaluation stops at the same first failing call. The EXPECT_TRUE message still reports Orva_ASIO_ErrorGetCode, and the function still returns started. The same pass also reorders includes, expands one-line functions and case labels, and rewraps long calls in the other test files, so I run it over the whole test tree rather than fixing this one spot. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.